The console's command-line parser has its own private helper for finding a variable or function by exact name. It walks the registry's trie itself instead of going through the public lookup the rest of the variable system exposes. That leaves two lookup paths that can drift apart. The parser should resolve names through the same public lookup everyone else uses, and behave exactly as it does now for whole-line names, assignments and function calls with arguments.

Right now `parser_Find` calls `ConsoleVariableRegistry().FindLeaf(name)` and returns the leaf's `value`, or null when there is no leaf. `ProcessCommandLine` uses it in three places: the whole line as a name, the left side of an `=` assignment, and the first blank-delimited word as a function name. That duplicates what the public `CVarGet` lookup is meant to do, and it ties the parser to the trie's internals. I want to delete the helper and call `CVarGet` directly at all three sites. Keeping a thin wrapper that forwards to it would add nothing. This only holds if `CVarGet` returns a `CVarRecord*` for an exact name match and null otherwise. I still need to check that it doesn't do prefix or partial matching and doesn't log or throw on a miss, because the parser relies on a quiet null to fall through to the next case and then to the syntax-error messages.

The edge cases should behave the same as before. A leading blank gives an empty name, and the empty string must still come back null. A leaf that exists but holds no record must still read as not found. `parser_IsFunction` already handles a null record. Tests should cover a plain variable name, a function name, `name = value`, a function followed by arguments, and an unknown name that still produces the bad-command error.